The standalone viewer check tool builds its window and places the question and first-option viewers with hard-coded sizes and positions copied from the form. If the form's layout changes, the tool quietly measures scroll bars against the wrong boxes. It should take its geometry from the same source the real form uses.

Right now main() sizes the window as 800 by 600. It puts "QViewer" at 245, 80 with a 497 by 169 box, and "A1Viewer" at 245, 300 with a 225 by 64 box. These literals are duplicates of the form's layout. The whole point of the tool is to say whether text fits those exact boxes, so any drift makes its verdict meaningless. I'll pull the window size and each control's rectangle from a shared layout header under ui, looked up by control name. I won't keep local constants, because that only moves the duplication. The QAbstractScrollArea include looks unused here, so I'll drop it.

The form itself should probably read the same layout. That needs a look, along with whether the lookup handles every viewer name. A test should check that the rectangle returned for "QViewer" and "A1Viewer" matches the form's actual widget geometry.